The cache list keeps each row's code, coordinates and whether it is corrected, but it does not keep whether the cache is disabled (not available) or archived. The list needs that state per row, in both the quick first reading and the full store, so views can show or filter disabled and archived caches without a further lookup.

CacheListStore holds parallel per-row vectors: m_latitude, m_longitude and m_corrected, a std::vector<bool>. append(cells, corrected) fills them, absorb() moves a part's rows behind ours and then empties the part, and bytes() counts m_corrected's capacity over 8. To hold the state I add two more bit vectors, m_unavailable and m_archived, with accessors that work like corrected(row). I also add an append overload that takes both flags. The old two-argument append stays and forwards with false, false, so existing callers still build and every vector gets one entry per row. The reader probably calls the new overload only when its statement has the available and archived columns, since it treats them as optional (-1 when missing).

absorb() has to append and then clear the new vectors exactly as it does m_corrected, or the rows stop lining up, and bytes() has to count them. CacheListFirstRows changes too: it packs its flags into one char per row rather than adding more vectors. A test should check that after absorbing several parts, each row's unavailable and archived values match what was appended. It should also check that rows added through the old append read back as false.